The strong-link search behind turbot fish and X-chains is slow. Every search allocates a fresh table of per-digit link data, some 200 KB, clears its sets, and then rebuilds each digit's candidate set by scanning all 81 cells. This happens on every step that needs the search. On the 5.0–9.0 sample it costs about 33 M of the 3.34 G instructions. The per-step setup cost should go away. Solver results must not change, and the search must still behave correctly if two searches run at once on the same thread or on different threads.

Right now CStrongLinkSearch owns a std::unique_ptr<std::array<CDigitLinks, 10>>. It allocates this the first time FindDigitLinks is called for any digit, so every FindUpTo call that reaches a strong-link technique pays for a large allocation. It also pays for value-initialising the sets inside it. FindLinks then fills t_->candidates by looping over every cell and testing Has(grid_, cell, d_). The comment on Run already says the tables are kept across calls with "one allocation", but that one allocation happens per search, and searches happen per step. The real cost is the 200 KB being zeroed again and again.

I want storage that outlives the search object. The plan is a thread_local CTables that holds the ten CDigitLinks and an inUse flag, reached through a static Shared() accessor. In FindDigitLinks the search claims the shared tables if nobody is using them. Otherwise it falls back to its own heap CTables held in ownTables_. The destructor releases the shared tables only when linkTables_ points at them. Making the tables thread_local means no locking and correct behaviour across threads. The inUse flag covers the reentrant case of two live searches on one thread. As far as I know that never happens today, but a silent aliasing bug there would be nasty, so the fallback costs little. Because the destructor releases a claim, copying the object would double-release, so I delete the copy constructor and copy assignment.

The cleaner-looking alternative is to have callers own the tables and pass them in. That would push this into FindUpTo's callers and into other files. Thread-local storage keeps the change local. A plain static, on the other hand, would break any multithreaded use.

Reusing memory only works if stale contents never leak into a new search. Correctness rests on linksFound_, which starts at zero in every new search object. So FindDigitLinks always calls FindLinks for a digit the first time this search touches it. FindLinks overwrites candidates and resets linkCount to 0. I need to check that every other field of CDigitLinks that gets read is either rewritten in FindLinks or guarded by per-search bits such as seenNextFound_. Any field that is read without first being reset would now carry data over from an earlier puzzle.

For the candidates, digits_ (CDigitCandidates) already has the digit's cell set, so t_->candidates = digits_.Of(d_) replaces the 81-cell scan. After that grid_ is no longer used, so I drop the member and the constructor parameter, and update the single construction in FindUpTo. I should still check that Of returns the same candidate set the grid scan produced, at the moment the search runs.

For tests, the main thing is that solver output matches exactly across the sample, including ratings and steps. The most likely regression is stale data surviving between consecutive FindUpTo calls on the same thread. I would also want a test that builds two searches at once on one thread and checks that the second gets its own tables and that both give correct results. A further check is that the shared tables can be claimed again after the first search is destroyed.